The table-driven test of the main program's behaviour checks the question shown before a run by rebuilding its wording from an encoding name. When a row sets no encoding, nothing about the start of the shown messages is checked. A row cannot state the question text it expects to see, and a wording change in the question has to be mirrored in the test's string-building code. I want each row to state the full expected question text, or say plainly that no question comes, and I want the test to check it the same way for every row.

Today each row of RefusesOrWritesWhatTheCommandLineDoes carries `asked` as a C string holding an encoding name, empty by default. After the dialog stops running, the test joins the stripped texts of every message box into `shown`. If `asked` is non-empty, it builds "「a.html」は X のようです。X として処理しますか？" plus a newline, checks that `shown` begins with it, and cuts it off before comparing the rest. Rows with an empty `asked` skip that check entirely.

The weakness is that the expected question lives in code, not in the rows. The template is fixed, with the name used twice. A reader of a row sees only "UTF-8" and has to work out the sentence. Any new question form would need another branch. I'd rather have the rows hold exactly what the user sees.

So I'm changing `asked` to a std::string that holds the whole question, newline included, and defining the UTF-8 wording once as a local constant, kAskUtf8. The two UTF-8 rows use that constant, and the other rows leave `asked` empty. That lets me drop the conditional. The test always compares the first `asked.size()` characters of `shown` against `asked` and then erases that many. With an empty `asked`, both the compare and the erase are no-ops, so rows without a question behave as before. Any text they show is still left for whatever later checks `shown`. A per-row function or a field for the encoding name would keep the template indirection I'm trying to remove.

One thing to watch: `substr(0, n)` is fine when `shown` is shorter than `n`, since it just returns the shorter string and the equality fails cleanly. `erase` with a count past the end is also clamped, so a missing question shows up as a failure, not a crash. The constant holds the literal wording, so the test now pins down the exact sentence, including the full-width punctuation and the trailing newline. Whatever builds the question in the product probably still needs a look to confirm it produces that exact text for a.html.